Appending a large log entry can be cut off half-way if the program gets an interrupt, termination request or hang-up during the write. That leaves a torn entry at the end of the log. The signal should take effect only after the entry is fully written, even if a document replacement that already holds signals is in progress, and even if holds are taken on other threads.

Today HeldSignals keeps its saved sigaction array and caught flags per object, in private members declared in the header. The constructor installs noteSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The destructor restores the saved handling and re-raises the first signal it noted. This breaks when holds overlap. If I hold signals in appendToFile while a document replacement already holds them, the inner hold saves noteSignal as the "previous" handler. The inner constructor resets pendingSignal, and whichever hold ends first restores handling and raises the signal too early. Two threads run into the same problem.

So I move the state into the implementation file behind a mutex, with a holder count. The first hold saves the handling and installs noteSignal. Later holds only bump the count. Only the last hold restores the handling and takes pendingSignal. It calls raise after dropping the lock. Each caught flag is reset when it is saved again, so a rejected sigaction leaves no stale entry. This lets the header drop <array> and the private members. I then take a hold in appendToFile before the lock and write.

The tests should cover three things. First, a signal raised inside a nested hold waits for the outer hold, and a later sibling hold does not clear it. Second, a hold released on one thread while another thread still holds does not deliver the signal. Third, in a forked child whose write is cut in half by SIGINT, SIGTERM or SIGHUP, the log ends up with the whole entry and the child still dies by that signal.